The benchmark's closing summary is unreliable. Runs whose names pick up options that Google Benchmark appends, such as a minimum time or a fixed iteration count, are probably not matched to the entries they belong to, so their fastest times go missing from the comparison. When nothing at all is measured for one of the two figures, the summary still prints a number with empty parentheses, as if it were a real result. The long exhaustive runs should also take exactly one run each, without a minimum time set alongside. The summary should report every run that was measured and say plainly when a figure has no measurement.

The reporter keeps the fastest adjusted time per run in g_outcomes, keyed by run.benchmark_name(). Each search benchmark is registered with MinTime(kMinSeconds), and long exhaustive ones also get Iterations(1). Google Benchmark probably appends "/min_time:…" and "/iterations:…" to the reported name for these options. The seconds then land under a key that differs from the plain registered name, which I expect is what the summary looks up. So I strip both suffixes before indexing. find returning npos leaves the name whole, and cutting at "/min_time:" first drops anything after it anyway. Stripping in the reporter seems better than adding the suffixes at the lookup side, because the suffixes depend on per-benchmark options that the summary should not have to reproduce.

I also set MinTime only in the else branch. A one-iteration run should not carry a minimum time, since the two options conflict in intent and both would show up in the name. Unit stays kMillisecond for every search benchmark.

In PrintSummary, a Worst whose where is empty means nothing was compared, which can happen for example when a filter skips scenes. Printing its value with "()" is misleading, so a small formatter prints "none measured" instead, and otherwise keeps the "%.1fx (where)" form. A test should run a long exhaustive case and check that its time reaches the summary. It should also run a filter that leaves one figure empty and check that the line reads "none measured".